The normalize_price check still wraps its long statements at the old, narrower line width, while the rest of the code base is being laid out to a wider limit. This leaves the file inconsistent with its neighbours and produces noisy formatting churn whenever someone runs the formatter. Bring the file in line with the project's current layout without changing what the check does.

In this file only layout is out of step. The fprintf call in Fail, the QRegularExpression pattern in ExpectedAmount and the concatenation that builds the number string are each split across lines at a narrower width than the project now seems to use. Other files around it are being rewrapped the same way, with conditions and string concatenations joined onto one line and broken again only near the wider limit. So the fix here is to rewrap these three statements to that width and change nothing else: the format string, the regex text, the order of the captured groups and the appended '0' characters all stay exactly as they are.

I am not touching the surrounding logic, such as the readable test on capturedLength or the handling of the exponent group, because mixing behaviour changes into a layout pass would hide them. The regex literal needs extra care, because a careless join could alter an escape such as \\z. The existing check should pass unchanged, which shows the behaviour is intact. Running the formatter again over the file should produce no further changes, which shows the layout has settled.